There is no way today to read the value stored at a given pixel of a loaded image. A pixel readout, such as the value and sky position that velmora-info reports for requested pixels, needs one. It must return nothing, and must never read past the buffer, when the position lies outside the image or the buffer's declared sizes go beyond the memory it actually holds.

Timgbuffer has RowAddress, which returns Data plus (row − 1) times the row byte count, but nothing that addresses a single pixel. The readout code needs the first byte of pixel (column, row), both 1-based, and it needs to trust that all PixelSize() bytes are present. Width, Height and BytesPerPixel are public fields, so they can disagree with the memory held. I'd rather not have each caller redo the bounds arithmetic. I'm adding PixelAddress, which checks column and row against Width and Height, then checks that (index + 1) × size does not exceed HeldBytes(). It returns null otherwise and also returns null for a non-positive size. The index is computed in 64 bits so that large dimensions don't overflow.

The header needs the declaration and a comment, and the readout code uses the function. Tests should pin down exact byte offsets for a 3×2 buffer with 4 bytes per pixel. They should also cover each out-of-range edge, including kInt32Min and kInt32Max, a Height raised beyond the memory, a larger BytesPerPixel that leaves only the first row reachable, and a negative size.